The application has no logbook. Events such as a man-over-board alarm, autopilot or go-to notices, or a spot marked on the chart are never recorded. Nothing keeps temperature, pressure or depth history for graphs either. The app needs a logbook that collects entries from anywhere, and the chart needs to be able to show the logged positions.

The App class is the shared object every window reaches through. It already owns db, nav, settings, panels, prompter and clock, plus zoneAlarm and mob. It has nothing that holds log entries, remembers which log rows the user has chosen, or keeps readings over time. MobWindow, the chart context menu and the cycle hook that writes pending entries all need a single logbook they can reach through the app. So I give App a Logbook built from db, nav, settings, panels, prompter and clock. I also add a LogDisplay that holds the chooser's query and whether the plot is on, and a GraphHistory built from settings. These members come after the ones they take by reference, which probably fixes construction order. It is worth checking that db and the others are declared earlier in the class.

Around this, the constructor wires the writePendingLog and graphMinute hooks and startLogging, and startup registers the log windows and installs the logbook menu. It also sets plotChanged so the chart redraws the chosen rows. Tests should check that a MOB window raises one "MOB" entry and that the cycle writes queued receiver and go-to events. They should also check that turning the plot off clears the chart's log positions.